Shapes and strides in the array layer are stored in two different integer types today: unsigned lengths next to signed strides. Every place that handles NumPy dimensions, computes offsets for negative strides or allocates a buffer has to cast between them. That invites wrap-around mistakes and makes it hard to tell which arithmetic is meant to be signed. I want lengths, strides, counts and offsets to share one signed integer type that matches NumPy's own `npy_intp`. Then dimensions can pass to and from NumPy unchanged, and offset arithmetic stays signed until it finally touches an address.

Right now `view_at` converts each NumPy dimension to `std::size_t` for the shape and keeps the element stride as a signed value. When it adjusts for inverted axes, it multiplies an unsigned `length - 1` by `static_cast<std::size_t>(-strides[axis])`. That gives the right bytes only because unsigned arithmetic happens to wrap the way we want. `packed_copy` casts dimensions to `std::size_t` the same way. `aligned_copy` hands `zeros_1d` an unsigned element count. `new_uninit` elsewhere relies on a `reinterpret_cast` of the shape's data, justified only by a size check.

I plan to make the shape's element type the same signed type as `npy_intp` and enforce that with a static assertion where shapes go to NumPy. That lets dimensions be assigned directly, with no cast. In the inversion loop I take `length` as the signed type and form `(length - 1) * -strides[axis]` entirely in signed arithmetic. I convert to `std::uintptr_t` only when the result is added to `data`. The `length != 0` guard stays, so an empty axis never produces `-1`. The first pass over negative strides still adds a wrapped `uintptr_t` product. It is correct in modular arithmetic, and I'll leave its logic alone for now. `aligned_copy` keeps computing the byte span unsigned, because it comes from a `high - low` difference, and converts explicitly to the index type when it sizes the copy. I considered keeping `std::size_t` and adding more casts, but that only spreads the ambiguity.

This has to ripple out. `Shape`/`Strides` spans, `is_standard_layout`, `new_result`'s zero-length search, the code table's lookup counters and `strided_lookups`, and the test helpers all need the new type. Tests should cover views with negative strides and empty axes. They should also check that an out-of-range value reaching these shapes, such as a `sin_patern` period of 40000 that goes negative as a 16-bit value, fails with "ndarray: index out of bounds" rather than silently wrapping.